Search results ordered by page number are slow to build for large hit sets. When a keyword search hits around a million pages, the search engine's page and hit-count lists are copied into the result rows before they are sorted. That means megabytes of copying and fresh memory faulted in on every search. The rows should take over the engine's result lists directly, with nothing copied. The rows must still come out exactly as before: the same rows, totals, slices and first row per volume, including when a rows object is reused across searches.

Today `PageOrderedRows::Collect` takes the pages and counts as spans. It reserves room for `n` rows in one `m_columns` vector laid out as three columns of `m_stride` entries: pages, hits and keys. As it places each run, it copies that run's pages and counts into the columns and fills in the keys. The ordered `RunKeywordSearch` passes `index.GetResultPages()` and `index.GetResultCounts()` straight to it. So every search copies the engine's whole result lists into memory the rows own. For a huge result this is pure overhead: the engine's lists are not needed again once the rows have them.

The cure is to let the rows own those lists outright. Swapping vectors cannot work while the three columns share one buffer, so I split `m_columns` into `m_pages`, `m_hits` and `m_keys` as separate `LargeVector`s. `PageOf`, `HitsOf`, `KeyOf`, `Keys` and `Add` then index their own column. A new taking entry point clears the rows (memory kept) and swaps the caller's lists into `m_pages` and `m_hits`. The caller's vectors come back holding the rows' old memory, cleared to empty. Only the keys column has to be grown, and `m_runs` reserved.

The body of `Collect` moves into a shared `Place` that works on the first `n` entries already sitting in `m_pages` and `m_hits`. The copying `Collect` becomes: reserve, `copy_n` both lists in, call `Place`. In `Place`, rows outside the range are dropped by moving each kept run down over them. This is sound because a run starting at list position `i` is written at `m_size`, and `m_size <= i` always holds, so data only ever moves toward the front and never overwrites a row not yet read. When nothing has been dropped yet, `m_size == i` and the copy is skipped. The columns keep their sizes rather than being shrunk. That means they may hold more than `m_size` entries, and memory touched once is not cleared again. A helper rounds large columns up to a full large array, so one fault brings in the whole column instead of one fault per 4 KB page.

I could instead keep the single strided buffer and have `Collect` borrow the spans without copying. But the rows outlive the search and are sliced later, so they must own their data. Swapping is the only way to avoid both the copy and fresh memory. If the two lists differ in length, `n` stays `min(pages.size(), counts.size())` as before.

Other changes follow. `RunKeywordSearch` swaps the index's result lists out through `SwapResults` into local `PageList`s and hands them to the taking call. It then swaps the emptied lists back, so the engine's next search reuses the rows' old memory. Its header comment must now say the index holds no results afterwards.

The test should run every case twice: once through `Collect` on fresh rows, and once through the taking call on a single `PageOrderedRows` reused across all cases. The reused run shows that leftovers from an earlier, larger case never appear in rows, totals, slices or `FirstRowOfVolume`. It should also check that both lists come back empty. I add a case with fifty pages outside the `史部` range followed by page 345 inside it. There the kept run really has to be moved down from position 50 to 0, which exercises the in-place compaction.